The two file wrappers, the read-ahead one and the journaled one, each keep their own pointer to the wrapped file. Each also carries an identical set of pass-through methods for locking, unlocking, testing a lock, syncing and reporting the file's identity. That duplication is easy to let drift. A lock call that goes through the wrong layer, or a wrapper that forgets to forward a new operation, would break cross-process locking of the book. I want the wrappers to share one forwarding behaviour, so that each only states what it actually changes about reads, writes, truncation, size and, for the journal, sync.

Today ReadAheadFile and JournaledFile both derive directly from FileAccess and both hold a `std::unique_ptr<FileAccess> inner_`. Each exposes `inner()` returning `*inner_`, and each defines Lock, Unlock, TestLock and FileId as one-line calls on `inner_`. ReadAheadFile also forwards Sync the same way. JournaledFile's Sync is not plain forwarding: it returns 0 while a journal is attached and calls the inner Sync only when `journal_` is null, because the journal syncs the file at commit.

The real behaviour of each wrapper is in ReadAt, WriteAt, Truncate and Size. In ReadAheadFile that means the block cache, dropping it on failed writes, and the cached `length_`. In JournaledFile it means holding changes in `held_` while a journal is attached. Everything else is boilerplate repeated in two places. I will pull it into a shared base, ForwardingFile, that owns the inner file, provides `inner()`, and forwards every FileAccess operation by default. Each wrapper then overrides only what it changes. ReadAheadFile keeps its overrides of ReadAt, WriteAt, Truncate and Size. JournaledFile keeps those plus Sync. The lock methods, FileId and, for ReadAheadFile, Sync are inherited.

I prefer a base class to the alternatives the code suggests. Keeping the hand-written forwarders means any new FileAccess method must be added to both wrappers by hand. Having one wrapper wrap the other would not remove the duplication. With a base, `inner()` stays the single way to reach the wrapped file, so the existing callers of `inner()` keep working. Inside the wrappers, every `inner_->` becomes `inner().`. That covers BlockAt, the direct-read fallback on kNoMemory, BeginChange and Coalesce, as well as the public methods. Both constructors now hand the pointer to the base. The headers switch their include to the new header and drop the `inner_` member and the removed declarations.

Two details need care. First, the base must keep forwarding Sync by default while still letting JournaledFile override it, so the journal's deferral of Sync is preserved. Second, ReadAheadFile's destructor unmaps `memory_` before the base destructor releases the inner file, which matches the old member order closely enough. The copy deletions on ReadAheadFile still hold. I also need to check that ForwardingFile's destructor is virtual through FileAccess, and that nothing else reached into `inner_` directly. A header comment about the journal locks is being rewritten alongside this, so that the lock description points to a separate place.

Tests should pin down forwarding. Lock, Unlock, TestLock and FileId on each wrapper must reach the inner file with the same arguments and return its code. ReadAheadFile's Sync must call through. JournaledFile's Sync must return 0 without touching the inner file while a change is in progress, and must forward when no journal is attached. Existing read-ahead and journal tests should pass unchanged.